When the host takes our notices but stops answering them, the server allows only a bounded number of notices to wait for replies (1000). Past that bound it seems to drop order notices with a "notices already wait" message. During a burst of orders, the host can then miss status updates and never learn that an order filled.

Order notices should not be lost once the bound is reached. The newest status of each order should wait and be delivered after the host starts answering again. The server must also keep serving its other clients while this happens.

The existing test host, HoldingHost, holds every notice the server sends and records each member name with its first argument. AnswerAll replies to all held notices, giving the first one an error and the rest success. With that, the current test shows that a hung host does not stall the server for other clients. Nothing yet checks what happens to order status notices once more than the bound are waiting. I expect the server refuses to send past the bound, and the "notices already wait" text in its output is probably where that happens. I still need to confirm this in the server code.

Simply raising the bound only moves the cliff, and an unbounded queue lets a hung host grow our memory without limit. The host only needs the latest state of each order, so the better fix is this: once the bound is reached, keep the newest pending status for each order and replace older pending ones, then send them as replies free up room. Memory then grows with the number of live orders rather than the number of events. Statuses for the same order must still arrive in order, and the final status must never be overtaken by an older one. Non-order notices past the bound may keep their current handling; I will check what that is.

The server needs the coalescing store and a drain path that runs when a reply comes back. It must not log the drop message for order notices. The exact location of that code still needs a look, but on the test side the helper needs some additions. First, it must track the last OnOrderStatusUpdate status for each reference id. When the call has five arguments, the first is the reference id and the third is the status. Second, it needs a way to count held notices. Third, AnswerAll needs a mode where every reply is a success. An error on the first reply could make the server treat that notice as failed and muddy what the test is asserting, so I default a flag to false and leave the existing test untouched.

The test sets up a market that holds still: the update rate is zero, and IBM is quoted at 99.0/99.5 with a billion shares on each side, so every market order of 100 fills. It then sends 1200 NewOrder calls with reference ids 1 to 1200, alternating buys and sells. That is deliberately more than the 1000 bound, and each call must get a normal reply, which shows the server keeps accepting work while the host is silent.

Next, the test answers everything held, over and over, inside a WaitUntil with a generous 120-second limit. It stops once the recorded statuses cover all 1200 references and each one is 1, meaning filled. Answering repeatedly matters because each batch of replies should let the server push more coalesced statuses. The test then asserts the map size separately so a failure is easy to read. It also asserts that the output never contains "notices already wait".

To finish, the test answers once more so nothing is left pending. It posts to the window as the existing test does and expects the server to exit with 0. That checks the drained state does not block shutdown. If a later status were overtaken by an older one, the final check would catch it, because the last recorded status would not be filled.